When no sound device can be opened, the game refuses to start and tells the user to set SDL_AUDIODRIVER=dummy. It should start anyway and play silently instead. It should say once in the log and once on stderr that sound is off, and exit normally.

At present, Sound_Init clears Sound_Table on the first call and returns 0 when Plat_Audio_Open fails. App_Startup treats that as fatal: it fills Failure with a message pointing at SDL_AUDIODRIVER=dummy and aborts. So a machine without audio, or a misconfigured driver, can't run the game at all. I would rather Sound_Init record the outcome in Device and carry on. It logs the reason from Plat_Audio_Error to the report in Russian and writes a short "veltran: no sound device" line to stderr, then clears First_Init. The caller then ignores the return value. The rest of sound code probably already checks Device before touching slots or playing, but that still needs a look, as do the music player and Sounds_Load_All without a device.

The message appears only inside the First_Init branch, so it comes out once. A test should run with SDL_AUDIODRIVER set to a nonexistent driver. It should check exit status 0, exactly one log line, the stderr line, and the normal unload message.